Reports can be written only as UTF-8, but readers that use code page 936 need the Chinese text in that encoding. Add a UTF-8 to code-page conversion so a report can be saved for them. Characters GBK lacks, and malformed input, should become "?" rather than abort the save.

The header already has CodePageToUtf8 for reading Windows code pages, plus TextFileToUtf8, but nothing goes the other way. I am adding Utf8ToCodePage beside them, built on iconv like the decoder. For 936 I ask iconv for "CP936", which is strictly GBK. A GB18030 encoder would emit four-byte sequences that a code-page-936 reader cannot handle, so its output would look valid but be useless. ASCII passes through untouched.

I encode one character at a time, walking with NextCodePoint. That way a character the code page lacks, or a malformed byte, becomes a single "?" and the rest of the text still converts. After each character I flush iconv's shift state, and reset it on failure, so a stateful encoding cannot leak state into the next character. If iconv_open fails, every non-ASCII character becomes "?".

Tests should cover: GBK Chinese; the degree sign; é; the euro mapping to 0x80; an emoji becoming "?"; a lone 0xFF byte; and a sequence cut off at the end, which gives one "?" per byte.